Board replies are read with one fixed-size read after a fixed pause. A reply that arrives slowly comes back cut short, and the exchange then counts it as failed or retries. The read should return one whole board frame, which its header announces, and should not stop at whatever happened to be waiting.

Today TimedExchange flushes, sends the frame byte by byte, waits kReplyPauseMs and then calls link.Input(kReplyLimit). That returns whatever sits in the buffer at that moment. The other board exchanges in the instrument code do the same. A board frame tells its own length: 0x21, 0x00, a length byte, that many payload bytes, then a two-byte sum. So the reader can know how much is still missing, and there is no need to guess with a longer pause. I will switch this read to link.InputFrame(kReplyLimit, BoardFrameRemainder). That way the same header-driven count is used everywhere, including BoardTransaction, the handshake and RunMain.

The edge cases sit in BoardFrameRemainder. An empty buffer needs 3 bytes. A partial header needs the rest of the header. A complete header needs length plus 2. Anything that does not start with 0x21, 0x00 returns 0, so the reader stops waiting and does not hang on noise. Extra trailing bytes also return 0. Tests should cover each of these cases. The comment on TimedExchange should say it reads one frame.